The memo editor's key handling has two rules: Shift+Return acts like a plain Return, and a typed character the code page cannot hold becomes "?". Today they live in two separate, near-duplicate branches that each build their own event, and only one rule applies per key press. The rules should compose in one place, so the handler stays short and both hold on every key.

Right now Memo::keyPressEvent checks for Return or Enter with Shift first. If it finds one, it builds a copy of the event without Shift but passes the original text() unchanged, so Keepable is never applied on that path. Otherwise, if Keepable(text) differs from text, it builds a second copy carrying the kept text. In all other cases it forwards the event as is. The two QKeyEvent constructions repeat the same argument list. The branching also means the rules exclude each other rather than stack. In practice the text of a Return key is probably kept unchanged by Keepable, so the visible effect is small. But the structure invites drift whenever either rule changes.

I will compute the adjusted modifiers and the kept text independently: drop ShiftModifier only for Key_Return or Key_Enter, and always run Keepable on the text. If neither differs from the original, the event goes straight to QPlainTextEdit::keyPressEvent, so ordinary typing still avoids a copy. Otherwise a single edited event carries both changes, and its accepted state is copied back onto the original, as both branches already do. I prefer this over adding a third combined branch, because that would triple the duplication. A test should check three things. Shift+Return inserts a plain paragraph break, like Return. A character outside the code page is inserted as "?". Plain keys and Enter without modifiers behave as before. It should also check that acceptance propagates back to the original event.